The change-password window greets the signed-in user by name, but a long or wide name gets cut off. The label's text is set while the program runs, after the window has placed the label from its design text. Only the design text was fitted, so a name of up to 20 places, in wide letters, CJK characters or emoji, does not show whole. The label should always show the full text, using the room to the window's right edge and a second line when it needs one. No other control on the window should move.

Today placeLabel creates the QLabel with its design text and sets word wrap. For a non-wrapping label whose text is wider than the design box, and only when the form already has a width, it widens the box toward the window's right edge, capped at width() minus the label's x. That fitting happens once, at placement. A later setText, such as the one that puts the user's name into frmChgPwd's Label1, keeps the old box. Even at placement, a text wider than the room up to the edge is still cut off, because the box stops at that edge.

I want one rule that runs whenever a placed label gets new text. placeLabel stores its design box and word-wrap flag as dynamic properties on the label and hands off to a static setLabelText(label, text). Forms then call that function instead of setText. I use properties rather than a member map because the label carries its own design, and a static function can serve any form without a Form pointer. The window width comes from the label's parentWidget, because the function is static.

Each call starts from the design box and the design wrap flag, so a short name after a long one shrinks the label back. If the text is wider than the box, the box widens toward the edge as before. If even that is too narrow, the label turns on word wrap and takes the taller of its design height and heightForWidth at that width. It grows downward only; the top-left and any labels the design wraps stay as they were. An emoji counts as two UTF-16 units, and the measured advance handles that. The header comment on placeLabel needs updating to say the label wraps and grows. The same file's eventFilter should also run the keyUp handler through runGuarded, like the other handlers, which is why the header pulls in the Application header.

The test fills in names from short to 20 wide or CJK characters. It checks the exact greeting text, the top-left at (24,8), that the box stays at least its design size, that its right edge stays inside the window and its bottom above Text1, and that the text fits its width or its wrapped height. Text1 must keep its own geometry.